Some lines in this test file are longer than the project's column limit, so the formatter check flags the file. The problem lines are the directory-listing loop in FilesInDataFolder and a few Damage entries in the corrupted-database test parameters. Rewrap them so the file passes the style check. Test behaviour must not change.

In FilesInDataFolder, the range-for over stdfs::directory_iterator(DataFolder()) and its push_back of e.path().filename() share one line. That line runs past the column limit. In INSTANTIATE_TEST_SUITE_P, the "NoDatabase" and "MissingBlockTable" Damage entries also put the name, the lambda and the expected message on one overlong line. The neighbouring entries, "Truncated" and "MissingErrorTable", already break after the lambda and put the message on its own line aligned under the name, so those are the model.

I only move line breaks. The loop body drops onto its own indented line with no added braces, which matches the single-statement if just above it. For "NoDatabase" the lambda alone is long enough that the name stays on the first line, then the lambda and then "file is not a database" go on their own aligned lines. For "MissingBlockTable" only the message "it has no table S211L04" moves down. No tokens change, so the parameter order and the name generator stay as they are, and the test suite itself is the check that nothing changed. The only other step is to run the formatter over the file and confirm it reports nothing more.